The command table and single-command classes should no longer receive the whole platform object. They should get only the services they actually use. Today every table test constructs `clCustomTessivars` straight from the substitute platform's `platform` member, and so do the single-command tests and the load benchmark. Once the constructors ask for the narrower set of services, these tests stop compiling. The tests must keep running against the same in-memory registry, file store and message sink, so that every existing assertion about writes, failures and messages still holds without change.

Each test in this file builds a `platform::SubstitutePlatform` named `sub`, seeds its in-memory registry with `td::SeedTable` or direct `Put` calls, and constructs `clCustomTessivars` from `sub.platform`. The assertions then read the registry's write log through `ClearLog`, `Writes` and `WrittenNames`, inject failures with `FailWritesFrom`, or inspect `sub.messages`. The constructor currently takes the whole platform bundle, even though the table probably touches only the registry, the file store and message boxes.

The constructors are being narrowed so each class declares only what it needs. That change moves outward in the other code that changes with it. `modBackup::Store` now takes `sub.files`. `modListActions::IsStillStored` and `modBackup::Take` take only a registry. `ConfigurationChange` is built from a registry and exposes `Registry()` where it used to expose `env()`. The `Services` structs of `modHaupt` and `modListActions` now carry the command services where they held the platform. In this file, every `clCustomTessivars table(sub.platform)` has to become something the new constructor accepts.

I don't want each test assembling that service bundle by hand. That would repeat the same wiring in a dozen places and make it easy to mix up sources. The better option is one small helper in a shared test header that derives the command services from a `SubstitutePlatform`. I'll call it `CommandsOf`, with a sibling `RegistryOf` for callers that need only the registry. The header also gets included by the single-command tests, the list-action tests, the all-or-nothing tests and the benchmark, so all of them use the same derivation.

The key requirement is that the helper must hand out references to the very same substitute registry, files and messages that the test later inspects. If it copied them, `ClearLog` followed by `Writes().empty()` would pass for the wrong reason, and `FailWritesFrom(k)` in the interrupted-removal test would never fire. A few cases need care. Two tests build a second `SubstitutePlatform other` and must pass `CommandsOf(other)`, not `sub`, or they would read the wrong seeded table. The interrupted-removal test constructs a `fresh` table after the first one leaves its scope, and that table must see the registry state the failed writes left behind. In the single-command fixture, `command{CommandsOf(sub)}` depends on `sub` being declared before it, which it is. The same ordering matters in the list-action fixture, where `backups` and `context` are declared after `sub`.

Beyond these tests, the benchmark's `std::make_unique<clCustomTessivar>(...)` needs the same treatment. Production callers that currently pass a platform also need a look, probably in the manager code that builds the table for the list window, to make sure they construct the narrower services from the real platform.

No assertion in this file should change. The tests that pin this down are the existing ones: the smallest free identifier from 30101, case-insensitive name refusal with a trailing blank allowed, the write order "Command-0", "Command-1", "Count" on removal, no writes for out-of-range removals, no command lost when a removal is cut short at any write, the untrusted count refusing changes, and the large-table renumbering up to 12000 records. If they all pass unchanged, the narrowed constructor sees exactly the state the old one did.